Calls to script procedures with integer arguments, and short procedures that compute a result and return, still run one instruction or one small fused piece at a time. A typical call site pops the previous results, pushes result and argument cells, assigns and adjusts the argument, pushes the result reference and calls. A typical epilogue assigns the result, pops locals and returns. Each step pays its own dispatch, so call-heavy scripts such as recursive arithmetic stay slow. These common call and return sequences should run as one step when their types allow, and behave exactly as before otherwise.

`TryFuse` offers a fixed menu of fused forms today: compare-and-branch, push-calc, push-var-call, step-jump, arithmetic chains, pointer pushes, pop runs and goto-to-RET. A call site like "POP POP, PUSHTYPE, PUSHTYPE, ASSIGN top from X, CALC top minus 1, PUSHVAR result, CALL" gets cut into pieces. The pops become one form, the pushes and ASSIGN/CALC another, and PUSHVAR with CALL a third. The epilogue "ASSIGN result, POPs, RET" is cut up the same way. Each piece still costs a dispatch, and the pieces re-check the stack separately. I want one form for the whole argument setup plus call, and one for a final assign/calc chain plus pops plus return.

Both new matchers must run before the existing ones. Otherwise `FusePops` or `FusePushCalc` claims the prefix and the longer run never gets matched. If either matches, `TryFuse` returns at once. If neither matches, it falls through to the existing menu unchanged. A leading pop run of up to 2 cells is allowed only when every popped cell owns nothing. A new helper, `PlainCodes`, reads the inferred types from `states_[k]` and records each base code top first. It rejects a type when it is missing, when it is larger than `kInlineValueBytes`, or when it needs finalisation and is not a pointer. The runtime handler checks those codes again with `PlainPops`. I change `PlainPops` to take a codes array, and keep a `FastArgs` overload for the old callers. `FastArgs` gets `prePops` and `prePopCodes` next to the existing `popCodes`.

For the call form I accept at most 2 plain pushes. The last push must be an integer type. The ASSIGN must target exactly the slot of that last pushed cell, which is the depth after the pre-pops plus the number of pushes. Operands must not use path mode. Up to 3 CALCs may follow on the same slot, each passing `Chains`. A CALC that does not chain ends the loop, and the match then fails because PUSHVAR is not next. The PUSHVAR slot is compared as signed against `topSlot`, so parameters at negative offsets and cells below are allowed. The CALL must be `ICallScript`. Whenever a check fails after `NewArgs`, I pop the record back off `code_.fused` so no stray entry is left behind.

For the return form the first instruction is an ASSIGN, or a CALC whose destination is not a constant. Up to 3 steps in total may act on the same operand. After them come up to 4 plain pops, filling `popCodes`. The next instruction must be RET, either directly or through a link, a GOTO, or a link and then a GOTO. I set `fx.next` to the RET after `Set`, probably because `Set` fills in the following instruction, and the RET itself has to win.

Other pieces have to change too. The call form stores the callee when the caller is optimised, and the callee may not be decoded yet. So entering a procedure goes through a lazy `EntryOf`, at the existing call paths as well. The handler builds the argument, reference and return-address cells in place. It needs `InitInlineCell` and a `SetCount` on the stack, and it checks capacity and the expected base before touching anything. Any mismatch falls back to the base dispatch. The two new opcodes also need entries in the opcode list.

Tests should pin several things down. A recursive integer function must give the same results with the fused forms as with plain dispatch. Popping a string or an owning pointer must take the general path. PUSHVAR on a parameter and PUSHVAR on a pointer cell must both work. A return reached through a GOTO must work, as must a Double chain before RET. A call made close to stack capacity must fall back rather than overrun. A procedure that is only compiled and never called should stay undecoded.